Pool-supplied text, such as notices, login refusals and share rejection reasons, reaches the console with only C0 control bytes and DEL masked. C1 control characters still get through. In a UTF-8 terminal these are U+0080–U+009F, and in an 8-bit terminal they are the raw bytes 0x80–0x9F. Either can start escape sequences and garble or fake log lines. Valid UTF-8 must still display intact. Pool text also has no length limit, so one oversized message can flood the log. It should be cut at a sensible number of whole characters, with an ellipsis, and never split in the middle of a character.

Right now printable_text sits in an anonymous namespace. It copies the string and replaces any byte below 0x20, and also 0x7F, with '?'. Every byte from 0x80 up passes untouched, on the assumption that it is UTF-8. That assumption is the gap. U+009B (CSI) arrives as 0xC2 0x9B and goes through unchanged. A lone 0x9B byte, which is not valid UTF-8, also goes through and acts as CSI in an 8-bit terminal. The fix has to tell bytes that are part of a real UTF-8 sequence apart from stray high bytes.

I'll write a strict decoder, utf8_sequence_length. It returns the length of a well-formed sequence at a position, or 0 otherwise. The lead byte must be in the range 0xC2–0xF4. For E0, F0, ED and F4 the second byte has a narrowed range, which rejects overlong forms, surrogates and code points above U+10FFFF. Continuation bytes must be 0x80–0xBF, and the sequence must fit inside the string. With that decoder the filter becomes a walk over the text. A two-byte sequence starting with C2 whose second byte is at most 0x9F is a C1 character and becomes a single '?'. Any other valid sequence is copied whole. A byte that starts no valid sequence is replaced with '?' if it is C0, DEL or in 0x80–0x9F, and is otherwise kept as is, so a Latin-1 é still shows in an 8-bit terminal. Each control character yields exactly one '?', so the masked line keeps a predictable shape. Simply masking every byte from 0x80 up would break legitimate UTF-8 text from pools, so I'm not doing that.

For length, I'll count characters rather than bytes, otherwise the cut can land mid-sequence. clip_pool_text advances by character_length, which is one whole valid sequence or one byte. When it reaches POOL_TEXT_MAX_CHARS, which the header sets to 200, it cuts there and appends U+2026 (…). Text of exactly 200 characters returns unchanged. Clipping works on the raw text, and masking happens later in log_line. The two operations agree on where character boundaries fall, because a C1 pair counts as one character in both.

Both printable_text and clip_pool_text become public in the header, and both take std::string_view. That means the header needs string_view and cstddef. The header comment on log_line also needs to describe the C1 rule. The protocol code should run error and notice text through clip_pool_text; it already does this for error reasons. The other places that print pool text probably need a look too.

Tests should cover the following. A C2 9B pair and a bare 9B byte each become one '?'. C2 A0 and other valid multibyte characters survive. Overlong forms like C0 80, the surrogate ED A0 80, F4 90 80 80 and truncated sequences are handled byte by byte. A Latin-1 byte at 0xA0 or above passes unchanged. For clipping, text of exactly 200 characters is untouched, text of 201 is cut to 200 plus the ellipsis, and a cut after multibyte characters never splits one.